The settings report printer still takes the whole main-window model, even though the command-line tool only needs the document: the settings, lists, target list and file name. The report should print from the document alone, so that the CLI and the window share one print path without depending on the window's model.

Right now printSettingsReport takes a MainWindowModel. It reads the public fields settings, lists and targetList, plus settingsFileName, to build the ReportInput. The command-line Session also holds a MainWindowModel just to load texts, open settings, encode, decode and verify. The window's editors, meanwhile, are moving to setters on the model, so the raw fields stop being the interface. The data the report needs belongs to a document: its settings, lists, target list and file name. So the report should take a const DialerDocument and use its accessors. It should not keep the window model and reach through it.

The header then includes the document header in place of the model's. Its comment now speaks of a document rather than a main-window model. The PDF path stays as it is. The report printing source, the CLI's Session and the window's call site all have to follow, and the window probably passes the document it owns. A test should check that a report printed to PDF from a freshly opened document shows its file name with native separators, and also its settings and lists, the same as before.